Every workflow state today shares one set of process-wide tables: the configuration, the kernel tables and the gamma and display lookup tables. Two states, such as a batch run next to the interactive view, cannot hold different configurations or fill their lookup tables without disturbing each other. Activation and result display should use the tables belonging to the state that runs them.

In this file, StartActivation builds its EqualizeJob from the globals Params, KernelTable and NoiseKernel. FinishActivation calls FillDisplayLut with no table argument, so it fills the process-wide display LUT. SharedState now carries Tables, which points at the process tables by default and at tables the state owns after UseOwnTables. Config() returns the active Parameters. I pass S.Config(), *S.Tables.KernelTable and *S.Tables.NoiseKernel to MakeJob, and I use the table-taking FillDisplayLut overload. A state that never calls UseOwnTables therefore still works on the process tables.

I could have swapped the globals in and out around each call, but that breaks as soon as two states run at the same time. Worker threads keep reading the kernels long after StartActivation returns. So the job has to refer to tables that live as long as the state. Own is a shared_ptr, which probably keeps them alive while it is held. Every other user of these globals must move over as well: gamma-image building, the output-level sliders, auto-output and the DefaultGamma/DefaultObraWeight lookups. RenderView probably reads the display LUT too and still needs a look. A test should run activation on a state with its own Parameters and check two things: the result matches that configuration, and the process tables stay untouched.